The NIfTI reader loads files it should refuse. When a header has a dimension of 0 or below, a voxel offset that is negative, fractional, not a number or inside the header, or a voxel size that is infinite, not a number or absurd, the library quietly repairs it and we load something meaningless. A .nii.gz that is corrupted in the middle, cut before its trailer, or has a wrong checksum also loads as whatever it inflates to. Each of these should fail with an error naming the bad field or saying the file is damaged. An unset voxel size should still default to 1 mm with a warning.

Today the reader trusts what nifti2_io hands back. That library is lenient: it fixes dimensions of 0 or below and accepts odd voxel offsets, so a damaged header becomes a plausible-looking volume. For compressed files the data goes through znz, and the reader stops once it has the voxels it needs. It grows the volume as data arrive, starting from a reserve of COMPRESSED_RESERVE_VOXELS. The gzip trailer, which holds the CRC-32 and the length, is never reached. So flipped bytes near the end, or a stream with no trailer at all, can go unnoticed.

For the headers, I want to check the raw fields before the library can repair them, and report them by name. An error such as "dim[2] = -4" or "vox_offset = 352.5" tells a user exactly what is wrong, where "not a valid volume" does not. Voxel sizes should use the same rule and wording as the raw volume reader, which now refuses spacings outside "from 0.001 to 1000 mm" along with infinities and NaN. Both readers then speak one language. A pixdim of exactly 0 is different. It means the size was never set, so it keeps the old behaviour: 1 mm with a "1 mm was assumed" warning, not an error. A vox_offset of 0 is wrong for a single .nii file, and 348 is inside the header, so both are refused. The NaN case means the message has to print the value as "nan", and the check has to use a comparison that NaN fails, not one it slips through.

For the data, I'm replacing the znz handle with a small class over zlib's gzopen, gzseek and gzread. gzread reads plain files as they are, so one path serves both kinds. Its finish() reads whatever is left, including any further volumes and the trailer, then asks gzerror whether the stream ended cleanly. Any failure becomes "is damaged: its compressed data cannot be read (...)". I could have kept znz and compared lengths myself, but the CRC check lives inside zlib and only runs if the stream is read to its end. Reading everything also drops the need to guess a reserve size.

A short data file still has to fail clearly. If the seek to the offset comes up short, the reader throws "too short to hold its voxel data". Very large reads are split into pieces of at most 1 << 30 bytes, because gzread takes an unsigned count.

The tests should pin each case to its message. I patch a copy of the good header in place: dim[i] as an int16 at offset 40 + 2i, vox_offset as a float at 108, pixdim[axis] as a float at 76 + 4·axis. The values to cover are zero and negative dims, the vox_offset values 0, -352, 348, 352.5 and NaN, and pixdim values of 3e38, 1e-4, infinity and NaN. Each dim and vox_offset case checks for its field-named text, and each pixdim case for "from 0.001 to 1000 mm". The pixdim 0 case instead reads the file and expects the warning.

For gzip, three cases should each give "damaged": 100 bytes in the middle XORed, the last 8 bytes dropped, and one bit of the stored CRC flipped. The last case matters most, because only a full read catches it. The raw reader's tests should also cover the new spacing bounds, including the 0.001 and 1000 edges that must still be accepted.